Every benchmark source carries its own copy of the same entry point: it forces Qt's offscreen platform unless one is already set, creates the application object and runs the benchmarks. I want that set up in one shared place, so new benchmarks stay short and all of them start up the same way.

Right now this file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The reload benchmark has the same body word for word. BENCHMARK_MAIN is the obvious shortcut, but I can't use it: it never creates a QApplication, and BM_BuildAndRenderFullChart probably needs one before it can build and render a chart. So I'll move this exact main, unchanged, into one shared source. Both benchmark files then drop their main and the now-unused QApplication include.

The build setup still needs a look. Every benchmark executable has to link the shared main, and an executable must not end up with two. The shared version has to keep two behaviours: a QT_QPA_PLATFORM the user has already set is left alone, and the QApplication stays alive until Shutdown. To check the result, each benchmark binary should build, list its benchmarks and run them headless with no display.